Running the comparer with --count on two byte-identical files still reads, splits and hashes both texts in full before it reports "Changes=0". For large files this wastes time on a result that could be known from the bytes alone. I want identical files counted quickly, with the output and exit status unchanged, and with errors and pipe inputs handled exactly as they are now.

Right now main checks that there are two files, then starts the full comparison. The two files are read, split and hashed on both cores through std::async, even when the answer is plainly zero. When --count is given and the files hold the same bytes, I can print the changes prefix followed by 0 and return 0 before any of that starts. The check opens both files read-only. It gives up if either is sequential or if the sizes differ. Otherwise it compares fixed 1 MiB chunks with memcmp and needs both files at their end once a read returns 0. A hash or a full-file read would cost about as much as the work I am trying to skip, so chunked compare is the right fit. The check runs only under --count, because the other formats need the rows anyway.

The rule is that every doubt returns false and leaves the answer to the full path, which already reports trouble. That covers an open failure, a short or mismatched read, and a folder passed twice (so "Cannot open" must still appear). Pipes such as process substitution are the risky case: reading one here would consume it and leave nothing for the real comparison. That is why isSequential ends the check early. The tests should cover identical files giving Changes=0 with exit 0, same-size files with one differing byte giving Changes=1, the folder case still failing, and --count over pipes still returning the correct counts.